While long lines wrap, the scroll indicator on the pane border does not follow the screen. Scrolling through one very long line, for example pressing Space to reach a difference deep inside a 50 KB JSON line, moves the view down many screen lines, but the thumb barely moves because the indicator counts whole rows. It should reflect where the view stands among the wrapped screen lines, including partway through one row. It also has to stay cheap on every key, even on files with very many rows. Finding the first differing character of a long line should be fast too.

drawScrollPosition computes top, total and visible for drawScrollIndicator. top and total are probably counted in rows, and visible is the pane height clamped at zero. With wrapping on, one row can cover hundreds of screen lines. Moving from its first screen line to its middle leaves top unchanged, so the thumb stays put. The indicator has to count something finer than rows while wrapping.

The exact fix would count every screen line above topScreenLine. That means laying out every line above the top on every key, which costs too much on large files. Instead I split each row into kRowShares (1024) shares. wrappedPosition places a screen line at lineIndexOf(row) times share, plus part times share divided by wrappedLines(row) when the line is not folded and part is above zero. Only the rows of the top line, the limit line and the last shown line need a wrap layout. The scale is exact within a row, which is what matters in the single-long-line case, and the rows above each count as a full share. The share is clamped to UINT32_MAX / (total + 2) with a minimum of 1, so that total times share fits in the uint32 that narrow produces. On files with very many rows, each row gets fewer shares. total is the position of limitLine. visible is measured from top to the end of the last line in shownLines, and the end is that line's position plus lineShare. lineShare gives a folded line the full share and an unfolded one share divided by its wrapped count, never less than 1, so the thumb never collapses. If end is not past top, visible falls to 1. If no lines are shown, visible keeps its pane-height default. The non-wrapping path is unchanged.

firstDifferingCharacter compares one unit at a time with std::equal in a loop. On a 50 KB line that is slow, and it runs on the same Space press. A single std::mismatch over shorter times unit bytes finds the first differing byte. Dividing that byte offset by unit gives the character that holds it, which is the same answer the loop gave for one- and two-byte encodings.

The test WrappedDifferenceAndMatchDeepInALongLine should check the bottom border after Space. There, the thumb's column over columns minus two should sit near 0.5 when the view is half way through the one long row. The key_response tool needs pgup and a first-press timing, so I can confirm the wrapped layout cost on the first press stays low.